When the word database can't be written, because the file was opened read-only or the user's role may only read, Velmora only finds out after it has asked the user a question and tried to act on the answer. The user should be told up front that changes are refused, before being asked anything whose answer can't be carried out.

Today the store wrapper exposes path() and forwards to its Engine, but nothing lets a caller learn ahead of time that the database refuses every change. A save fails only when it is attempted. I want a CheckWritable() on the wrapper that forwards to a new pure virtual on Engine. It throws DbError of kind ReadOnly or Denied, so callers reuse the error handling they already have. For the SQLite engine, sqlite3_db_readonly on "main" tells whether the file was opened read-only. A server engine probably has to check its role and still needs a look.

While I'm in this header, PatternMatches and CharLength move out to a utf8 header. That header gets included here, and their definitions leave the store's source file. Tests and the fuzzer that use them need a look. A test should pin down that a read-only file throws ReadOnly and a writable one doesn't throw.